When Yelk mends a damaged library file on opening, the notice says that every mended table "couldn't all be read", even when a table was mended with no rows lost. The notice also never points to the newest automatic backup as a place where lost data may still be. Separately, attachment records that a mend rebuilds come back with no extracted text, so search no longer finds the words inside those files. The notice should tell lossy tables apart from whole ones, and the missing text should be read again.

Today `mendedRecordsNotice` takes only the set of mended tables, the kept copy and any unreadable pages. Every table gets the same sentence saying it couldn't all be read, which overstates the loss for tables the mend restored whole. I'll add a `losingRows` set and split the tables by it. The losing ones get the "couldn't all be read" wording, plus the newest backup date as where the lost rows might be found. The whole ones get "nothing was lost", and if there are no losing tables, the disk's unreadable pages still have to be told. The opener presumably reports which tables lost rows. I'll pass that and `ownNewestBackupDate()` in from `openStore`, and I still need to check that every other caller of the notice is updated for the new parameter order.

For the text, I'll move the worker body out of `extractText` into a static `extractTextOf`, so the existing path and a new `extractMissingText` share it. `extractMissingText` lists the store's attachments on a pool thread, not the window's thread, because reading every file could be slow. It picks the unsealed ones with empty `extractedText`. If listing throws, it gives up quietly, since those records get their text after their own mend. The save-side checks stay as they are: an attachment that was removed or sealed, or whose note was deleted or protected, keeps no text. A test should damage a library with a PDF attachment, reopen it, wait, and expect search to find the PDF's words again.